The two real-time tests, one for allocations in run and one for system calls in run, each repeat the same nesting. It walks every supported decode path with that path forced, then mono and stereo, and sets up a trace label, host features and a ready instance. If one copy changes, such as adding a layout or altering the label, the other can drift. A future real-time check would need a third copy. I want that sweep written once, so every real-time check covers the same paths and layouts the same way. The tests' behaviour and coverage must stay the same.

Today RunAllocatesNothingOnAnyPath and RunMakesNoSystemCallOnAnyPath each loop over test::SupportedPaths(). Each holds a test::TForcedPath for the path, loops over channel counts 1 and 2, and adds a SCOPED_TRACE of PathName(path) and the count. Each then builds a test::THostFeatures and gets an instance from ReadyInstance(channels, host). Only the body that checks the instance differs. The rest is copied word for word.

I'll pull the sweep into a small template in the anonymous namespace. It takes a callable and hands it a ready test::TPluginInstance& for each path and layout. A template parameter lets each test pass a plain lambda without std::function. It also keeps the helper as light as the inline loops were. I considered a typed or value-parameterised gtest fixture. But the path has to be forced for as long as the instance is in use, and the trace label is already built by hand. A fixture would spread that setup across SetUp and parameter plumbing for little gain. A plain loop with a callback keeps the forced path, trace and host scoped exactly as now.

Lifetimes are where I have to be careful. The host must outlive the instance, so I declare it inside the loop before the call. I pass the dereferenced result of ReadyInstance straight into the callback. The temporary lives until the end of that full expression, which covers the whole callback, and the host outlives it. Because the instance is destroyed after the callback returns, its teardown falls outside any allocation counter the callback opens. That matches the old tests, where the plugin went out of scope after the counted blocks.

In the allocation test, the first test::TCountAllocations must stay in its own braces. That way Deactivate and Activate, which may well allocate, are not counted. The second counter can simply live to the end of the lambda. The system-call test's inner lambda captures the plugin reference by [&], which works because the reference is valid for the whole call to StatusUnderStrictMode. Nothing outside these two tests needs to change. Other test files are probably getting similar tidying of their own setup, but that is separate work.

There is no new behaviour to pin down. The tests should still report per path and layout through the trace and fail the same way. The deliberate-allocation and strict-mode sanity tests stay as they are and still prove the instruments work. It is worth running the suite once on a machine with more than one supported path to confirm the trace labels still tell the cases apart.